Values that compare as equal do not always hash alike. A float's negative zero hashes differently from its positive zero, and two LOGICAL values that are both true but stored as different non-zero words also hash differently. As a result, DISTINCT, grouping and the set operations can keep rows that are really duplicates. The rule for "same key" is also private to grouping and not shared. It should cover NULLs of different types, and numbers of different types that hold one value, without merging numbers that only look equal after rounding.

Today TKivVariant::Hash runs a CRC over the value's raw bytes, with NULL fixed at 0x73B58EAF. Compare treats -0.0 and 0.0 as one value, and treats any non-zero LOGICAL word as true. The byte hash does not follow either rule. For a FLOAT, CURRENCY, SINGLE or EXTENDED zero of either sign, and for the LOGICAL words 1 and -1, equal values end up in different hash slots. A hashed duplicate filter then never compares them and keeps both. Grouping works around this with its own private ValueHash and SameValue. Other callers, such as the record duplicate filter and probably the set operations, still need a look to see what they hash with.

My first fix is in Hash itself. Before hashing the bytes, I map each special value to a canonical one. A zero of any float type hashes as the bytes of a positive zero: 8 bytes for FLOAT and CURRENCY, 4 for SINGLE, 10 for EXTENDED. A true LOGICAL hashes as the word {1, 0}. Every other value keeps the hash of its own bytes. That keeps existing hashes stable, which matters because the tests pin exact CRCs against a bitwise reference.

Cross-type keys are a separate question. Hash stays per-type, so I add a key hash and a key equality on the variant and have grouping call them instead of its local helpers. I could simply move ValueHash and SameValue up as they are, but they have two problems. First, it relies on Compare across types, and it is not clear what that does with pairs like int8 -1 and uint16 65535, or text "1" against the integer 1. Second, ValueHash goes through AsFloat, and a double cannot tell 2^53+1 from 2^53. So the new equality has these rules. NULL equals NULL whatever the types, and never equals a value. Two values of one type use Compare with letter case counting. Two numbers of different types are compared as long double, which holds every 64-bit integer and every double exactly. Any other pair of types differs. The key hash may still go through double, because hashing only has to agree with equality, not separate every value. It also folds -0 to 0 first. For a NULL or a non-number, it falls back to Hash.

Some edge cases need care. A NULL's key hash must equal its plain hash, so NULL rows from an outer join collapse together whatever their column type. Extended zero has to be detected by its value, not its bytes, because its sign bit sits in the top byte. SINGLE -0 against integer 0 has to count as one key. That works through the long double comparison, and the hash agrees because both values become the double 0.

Grouping's bucket hash and DISTINCT-aggregate "seen" map switch to the new key hash and equality, and the record duplicate filter's tests move to key hashes. The header comments on Hash and the new functions should say that equal values of one type hash alike, and when two values count as one key.

In this test file, one test pins the canonical hashes. Negative zeros of all four float types must hash as all-zero bytes of their size. LOGICAL -1 must hash as 01 00 and LOGICAL 0 as 00 00. -0.5 must still hash as its own bytes. A second test is a symmetric table of key cases, checking that the equality gives the same answer in both orders and that the key hashes match whenever two values are the same key. I also tidy the allocation counter helper onto one line.